The dispatch in `main` for the `variants`, `convert` and `import` subcommands is awkward to read and to extend. It groups three unrelated commands under one condition and picks the handler with a nested ternary. I want each subcommand dispatched on its own line, like the neighbouring commands. Behaviour must stay exactly the same, including showing usage when a subcommand reports a usage error.

Right now `main` checks whether `cmd` is any of "variants", "convert" or "import". It then copies the remaining arguments into `rest` and uses a chained ternary to call `StyleVariantsCommand`, `StyleConvertCommand` or `SkinImportCommand`. If the result equals `kUsage` it returns `Usage()`, and otherwise it returns the code unchanged. The ternary repeats the string comparisons the outer condition already made, and adding a fourth command means editing both places. The other commands each get one `if` line, so these three stand out.

I'll add a small static helper, `Sub`, that maps `kUsage` to `Usage()` and passes every other code through. Each subcommand then gets its own line, building the argument vector inline from `args.begin() + 1` to `args.end()`, the same way `Pack` does. I considered keeping one block with a lookup table, but a one-line helper is simpler and matches the existing style. I'll also add a comment saying these externally defined commands return 2 for a usage error. That value is presumably `kUsage`, which still needs checking. Tests should pin down three things: a normal return code passes through, a `kUsage` return still prints usage and returns whatever `Usage()` returns, and each name reaches the right handler.